A name made only of dots, such as "." or "..", is reported as "empty once cleaned" instead of as a name that cannot be a file name. The messages also paste the typed text between plain quotes, so odd input can garble them, and they never mention that a leading dot is not allowed. Folders can also nest without any limit. I want clear, safely quoted name errors and one folder-depth limit, enforced wherever a folder is added.

Today `CheckName` first tests whether the cleaned `check.name` is empty, and only then whether it equals "." or "..". The cleaning probably strips leading dots now, which the new "no leading dot" wording reflects. If so, dot-only names end up empty and reach the generic "empty once cleaned" message, and the "."/".." branch never fires. To tell the cases apart, I clean the original again with the other flag of `cleanName`, which I expect keeps the dots. If that result is non-empty and made only of dots while `check.name` is empty, I report that the name cannot be used as a file name. Any other empty result keeps the "empty" message, now ending with "no leading dot". This also covers "..." and longer dot runs, not just the two literal names. Both messages go through `QuotedValue` rather than hand-written quotes, matching the icon-set reader, which uses it for formats, fit, mode and adjustment warnings.

For depth, I add `CheckFolderDepth(parentDepth)`. It returns an empty string below `kMaxFolderDepth` and otherwise says "folders nest at most N deep". The model's `AddXolFolder` uses it to refuse and log a folder whose parent is too deep, and the icon-set reader has its own check on `entry.folders.size()`. Tests should cover ".", "..", "..." giving the file-name error and "" giving the empty error. They should also check that `CheckFolderDepth` passes at `kMaxFolderDepth - 1` and fails at `kMaxFolderDepth`.